Today the records of a DAE model's states and transfer functions live in the shared build state. The DAE passes and readers should not reach into common state for data only they need. Each DAE entry should own these records, and the passes that complete or read them should get them explicitly, so other model kinds stay free of DAE data.

DAESymbols counts and adds the symbols a DAE build generates (the next variables and parameters, with their names). Its only input is BuildState<T>, through an explicit single-argument constructor. The states and transfer functions the declarations complete therefore have to come from that shared state. The DAE readers (DAEReader, XmlDAEReader) are becoming the holders of a DAERecords object. So DAESymbols needs a reference to those records next to the state. It drops the explicit constructor and takes BuildState<T>& and DAERecords&, storing the second as _records.

I use a reference, not a pointer, because DAESymbols exists only for DAE builds, so the records are always there. The declaration readers are different: they serve every model kind and take a nullable DAERecords* instead. Every place that constructs DAESymbols must now pass the owning reader's records. The method bodies that read states or transfer functions probably still need a look so they use _records rather than _s. A test should build a DAE model with ODEs and transfer functions and check that the generated variable and parameter counts are unchanged.